Save-and-exit (F2) is meant to write a large memo to the store without ever holding a copy of the whole text, but that only holds when the memo has many lines. A memo that is one very long line is handed out as a single piece, so it needs a full copy and can fail under memory pressure. Pieces should stay about the requested size, however long a line is.

Today `wholeTextInPieces` walks the document block by block. It converts each block's text with `lineends::toCrLf`, adds "\r\n" between blocks, and stops a piece once it reaches `pieceSize`. A block is never split, so a paragraph larger than `pieceSize` becomes one piece that copies the whole paragraph. With a single huge line that copy is the whole memo, which is exactly what this function exists to avoid. I could split `block.text()` in chunks inside the block walk, but that means tracking a block and an offset into it, and `block.text()` copies the whole paragraph anyway. Slicing the document by position is simpler. A `QTextCursor` selection from `from` to `to`, read with `selectedText()`, gives the same raw form that `wholeText` converts: paragraphs joined by U+2029, no-break spaces kept. In that text every line end is one character, so converting each piece on its own matches converting the whole text. The end is `characterCount() - 1`, which leaves out the final paragraph separator.

One edge case remains. A cut must not fall between the halves of a surrogate pair, so if the character just before `to` is a high surrogate I move `to` forward by one. The header comment loses the "or one paragraph" wording. The address-space test should become data-driven, with a one-line memo alongside the many-line one, and both need the emoji so the surrogate case is covered.